Checking whether two paths name the same thing works for files but not for folders on Windows, because a folder's identity cannot be read today. Two names of one folder should be recognised as the same, and two different folders as different.

Right now `openForAttributes` calls `CreateFileW` or `CreateFileA` with `FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING` and only `FILE_ATTRIBUTE_NORMAL`. Without `FILE_FLAG_BACKUP_SEMANTICS`, Windows refuses to open a directory handle. So for a folder, `identityOfHandle` probably gets an invalid handle. The identity comes back unknown, and a caller cannot tell one folder reached by two names from two separate folders. I could compare the path text instead. That misses differences in case, short 8.3 names, and links, which the volume-and-file-index identity handles correctly.

I set the backup-semantics flag alongside `FILE_ATTRIBUTE_NORMAL` in one local value and pass it in both the UTF-8 wide branch and the ANSI branch, so they stay in step. Asking only for attributes keeps the access narrow, and ordinary files still open as they do now. I do not add `FILE_FLAG_OPEN_REPARSE_POINT`, so a junction still resolves to its target, which is what an identity check needs. A test should pin down three cases: two spellings of one temporary folder compare as the same, two distinct folders compare as different, and files behave as before.